The launcher writer keeps its desktop-entry quoting and escaping rules in private helpers at the top of the file. These are the rules for quoting an Exec argument and for escaping a key's value. Because they are private, nothing else can reuse them, and they cannot be tested on their own. These rules decide whether a generated launcher runs the right command, so they should live in one shared, reusable place. WriteDesktopLauncher must keep producing exactly the same launcher text it produces today.

Today WriteDesktopLauncher builds the Exec line by joining each command argument after passing it through QuoteExecArgument. That helper wraps the argument in double quotes, puts a backslash before '"', '`', '$' and '\\', and doubles '%'. The Name, Exec and Path values then go through EscapeValue, which turns backslashes, '\n' and '\r' into their escaped forms. Both helpers sit in the file's anonymous namespace, so they are invisible outside this translation unit. That is the real limitation: anything else that writes or checks desktop entries would have to copy them, and a unit test cannot reach them without going through file writing and chmod.

I'll move both functions, unchanged in behaviour, into a DesktopEntryText unit. It gets a header that this file includes, and the call sites become DesktopEntryText::QuoteExecArgument and DesktopEntryText::EscapeValue. I'm choosing a named namespace over exposing the helpers from this file's own header so that the desktop-entry text rules stay separate from the filesystem and process work done here. The anonymous namespace keeps HasExeExtension, which is unrelated. The new source file also has to be added to the build wherever this file is listed, and I still need to check for that.

The order of the escaping matters and must not change. Exec arguments are quoted first, and then the whole Exec string is value-escaped. A literal backslash in an argument therefore ends up as four backslashes, and a '%' stays doubled. Tests on the new unit should pin that down. They should cover quoting each special character, doubling '%', escaping newline and carriage return in values, an empty argument becoming "", and the combined quote-then-escape result for a path containing spaces and backslashes.